The engine currently tracks which video source the window's list shows, and it fills that list through a view it is handed at construction. The engine should hold no view state, so the headless mode and the tests can drive it without a window. The window should own what it displays and refill its list when the engine rebuilds its lists.

Right now the main window reaches into engine members directly. It reads FEngine->FCurrentSource, FEngine->FOutputLibrary and FOptions, and it asks a source to FillListView itself through the IVideoListView the engine was built with. ReAddToMediaLibrary(bool selectedOnly) also lives in the engine and compares FCurrentSource against the output library there. The result is that the engine carries window state, namely which list is current and what is selected. That state means nothing to the headless runtime.

I'll give TMainWindow its own FCurrentSource and a CurrentSource() accessor. ShowCurrentSource will fill VideosLV from the current source, or clear the list when there is none. ReAddToMediaLibrary(bool) will move onto the window, which gathers the picked videos and hands them to the engine. ShowLists will handle the engine's OnListsChanged event. One case needs care: a rebuilt list frees the videos of the old one, so FCurrentSource has to be reset or re-pointed to the new object whenever the engine rebuilds. While the rebuild is happening it is null, and every user must handle that. SelectedVideo already checks for a null source. A test should cover two things. First, after a rescan the window's current source points at a live engine source, never a freed one. Second, a search filter refills the list without any engine involvement.